Some windows need to choose only a part and a grade, with no class list at all. The class picker cannot be built that way today because it assumes a class combo box exists and crashes without one. It should handle a missing class list and report no class.

ClassPicker keeps the class combo in cls_. fillClasses, chosenClass and chosen() all dereference it without a check. fillClasses builds a QSignalBlocker on it and reads currentIndex. chosenClass calls numberOf(cls_). chosen() calls cls_->currentIndex() to fill classText. If a caller passes nullptr for the class box, which is the natural way to say "part and grade only", the first fill or the first choice crashes. I would rather make a null cls_ a supported state than require callers to pass a hidden dummy combo. A hidden combo would still be filled and would leak class numbers into the choices.

So fillClasses returns -1 early when there is no list. chosenClass reports 0. chosen() leaves classText empty. The part and grade paths stay as they are. The enter/leave switches probably already go through chosen(), but that still needs a look. A test should build the picker with nullptr for the class box and fill parts and grades. It should check that fillClasses returns -1, that switching parts enters choices with class 0 (for example "enter 1-3-0" then "enter 2-2-0"), and that classText is empty.